The benchmark file measures only the composition of a teacher's weekly timetable answer, compared against a pugixml floor. It does not measure what a real web session pays for the same request before authentication. That path includes the session slot, the payload check and decode, request parsing, dispatch, the composer, and saving and encoding the answer. Without that figure we cannot tell how much the session layers add on top of composition. Please add a measurement of the full session path for the same request, at the same base sizes and display modes as the existing benchmarks, so the two can be compared directly.

Today the benchmark builds a synthetic base at three sizes through Base. It finds the teacher with the most courses in the week and times two things. Composition runs the composer directly. Plancher builds and saves an equivalent pugixml document as the floor. Both are registered over the product of the sizes 2000, 10000 and 50000 with display arguments 1 and 2. Nothing exercises the layers a request actually crosses in the web sessions, so the cost of the session machinery is invisible.

I want a third benchmark, Session, that drives the real entry point, Objet_AnalyseRequeteXML::TraiterAppelFonction. It gets the same base, teacher and display argument, and the same ArgsProduct, so it lines up row for row with Composition. To build a server I need a TComposeursXml filled by InstallerComposeursPublication. I pass that a callback returning false, which I take to be the plain, non-special setting. I also need a TBufferRequetesTorvendalique, constructed with false, and a null for the other dependency. I should still check what that null stands for and whether a null value is acceptable there.

The request itself has to look like what the script client sends. Each parameter is an element with T="1" wrapping a CDATA value: GenreRessource 0, NumeroRessource the teacher, NumeroSemaine kSemaine, GenreAffichageKRN the display mode. The whole thing sits under FonctionEmploiDuTemps. The payload is then run through ChiffrerChargeSession with an empty key and 2. That means the check-and-decode layer is really timed, rather than bypassed with raw text.

Session setup matters. Before the timed loop I open the session with a FonctionParametres call naming Espace G="1", using the session number "0". The timetable calls then go to session "2". That number is what I expect the first call to allocate, and I need to confirm it against the session code. If the guess is wrong, every iteration measures an error answer, which would look fast and misleading. I prepare the encoded payload once outside the loop so that its construction is not timed. Inside the loop I keep the answer alive with DoNotOptimize and record its size in an "octets" counter. A tiny octets value next to Composition's output would expose a rejected request. When the base fails to read or has no teacher, I skip with the same error message the other benchmarks use.

I also extend the header comment to describe what Session covers. The new includes are charge_session.h and the sessions headers for the analyser, the buffer and the publishing composers. The build target probably has to link the publishing/sessions library. That needs a look in the build files, because nothing in this file pulls it in. What the benchmark should pin down is that Session returns an answer close in size to Composition's for every argument pair, and that its time minus Composition's gives the session overhead.